Saving the player's configuration at the end of a run is not durable. The new file is written and swapped in, but nothing makes sure its bytes or the rename reach the disk. A power cut can leave an empty or truncated configuration. Saves should survive a crash, with the old file intact until the new one is complete.

Today the platform header offers, besides the library loader and the terminal check, only `replace_file`, which swaps `from` into `to` in one step. The profile's save writes the ".new" file with an ofstream and only flushes it, which moves the data to the OS, not to the disk. Then it renames. After a power cut the rename can be on disk while the contents are not, so the file that replaced the old one can be empty. I am adding a platform function that creates or truncates a file, writes the bytes, and returns only once they are on the disk. I am also extending `replace_file`'s contract so the rename itself is made durable. These belong in the platform layer because the flush primitives differ per platform, and an ofstream cannot reach them.

Each platform implementation needs both pieces, and the profile's save has to call the writer before replacing. If either step fails, save removes the half-written ".new" file, since the writing function may leave a partial file behind. The error text has to name the path. A test should check that a saved file reads back byte for byte and that a failing write leaves the old configuration untouched. Power loss itself cannot be tested.